The card space check before an update counts every file at its byte size. A FAT or exFAT card gives each file whole clusters, so an image of many small files takes far more room than its byte total. The survey then says the update fits when it does not, and the copy fails partway and leaves the card half-written. The check should count the room files really take on the card's file system. That covers the image, the files the update removes, and the user's files that go back. A card that cannot hold the result must then be refused before anything changes.

SurveyCard walks the card through SurveyWalk. For every file the delete line would remove, and on into the folders it spares, it takes entry.size as the room the file uses. Links count as zero. When a user's file goes back over a place that was removed or is in the image, its need is its size less the image file's imageSize at that place. All of these are raw byte counts. On a clustered file system each file really takes its size rounded up to a whole number of clusters. That makes freed room, image room and put-back room all wrong, and often in the direction that says the update fits.

I want SurveyCard to take a clusterBytes argument and keep it in the walk. Every card file's room then goes through RoomOnCard(size, clusterBytes) from the card file system helpers. That covers both the entry on the card and the image file it is compared with in the put-back sum, so the two sides of "size > replaced" are measured the same way. The default stays 1, meaning bytes as they are, so MeasureCardSpace and any other caller that knows no cluster size behave as before. Links still count as zero.

The image total, imageBytes, is not rounded here. The caller passes it in already rounded per file; in the install code that is ImageRoomOnCard when the cluster size is above 1, and totalBytes_ otherwise. The caller also has to work out the card's file system, with ExamineCardFileSystem, and hand its clusterBytes through. A test should pin down that small files on a card with large clusters count whole clusters. It should show that a put-back file larger in bytes but equal in clusters to the image file needs no extra room. It should also check that clusterBytes of 1 gives the old figures.